The two page-measuring paths in the scanner code, MeasureLines and the 12-bit branch of ReadLineSums, each have their own copy of the same loop. It walks the packed page one line at a time, unpacks each line into a small scratch buffer, and adds it to the sums straight away so the whole page is never held unpacked. Only the way a line is unpacked differs between the two. Because the loop lives in two places, fixes to the buffer size or line count have to be made twice. I want a single shared implementation, and neither path should change what it produces.

Today, after ReadPage fills the packed buffer, both routines compute lines as packed.size() divided by bytesPerLine. Each then allocates a WORD vector one element longer than the sample count and loops over the lines. For each line it unpacks from packed.data() + y * bytesPerLine and calls sums.AccumulateWords. The only real difference is the unpack step. MeasureLines either expands the whole line with Expand12To16Bit, or, for per-channel duplex data (byScanFormat 16 with bDuplex), handles each channel plane separately with Expand12To16Bit or UnpackSideChips depending on IsModelH480. ReadLineSums always calls Expand12To16Bit over cells samples.

I plan a small function template that owns the scratch buffer, the line count and the loop, and takes the unpack step as a callable. The callable gets the destination WORD pointer and the source byte pointer for one line. I prefer this to a function pointer or a flag-driven helper. MeasureLines' unpack captures several locals (perChannel, plain, share, planeBytes, channels), and a lambda captured by reference carries them naturally. A template also lets the compiler inline the per-line work, which matters in this loop. I also considered a helper that returns an unpacked page, but that would defeat the point the existing comment makes: only one line is ever held unpacked. That comment moves to the helper.

The edge cases should behave as before. The buffer keeps its extra trailing element, which Expand12To16Bit probably needs for odd sample counts; I'll check that before relying on it. The line count still truncates partial trailing lines through integer division. If ReadPage returns fewer bytes than expected, including an empty page when nLines is negative and clamped to zero, the loop simply runs fewer or zero times. Inside the lambdas, line.data() becomes the plain line pointer, and the per-channel offsets c * share and c * planeBytes stay as they are.

In ReadLineSums, removing the local lines variable means the 8-bit AccumulateBytes branch has to compute the count inline, as packed.size() / size_t(bytesPerLine) cast to int. That is the same value as before, now done in size_t rather than INT_PTR, which is fine since bytesPerLine is positive whenever a page is read. The lambda there captures cells by value. SetSize, Clear, Normalize and the packed.Release() call in MeasureLines stay where they are. Other callers don't need to change.

A test should pin down that the sums are bit-for-bit identical to before for synthetic packed pages. It should cover 12-bit ReadLineSums, the 8-bit path, and MeasureLines in all three unpack modes: non-per-channel, per-channel on the H480 model, and per-channel with side chips. It should also include a page whose size is not a multiple of bytesPerLine, to confirm the trailing partial line is ignored, and an empty page, to confirm the sums stay cleared.